When the editor is started with options, it still accepts files that later plain starts hand over. Those files go to an editor that does not own the shared preference file. Only the plain-start editor should take handed files; option starts should neither hand files over nor receive them.

Right now main always calls instance.Listen with a callback that passes incoming files to application.OpenHandedFiles, whatever kind of start this is. The header comment already says a plain start hands its files to a running editor and ends, so that one editor owns the preference file. A process started with options never hands anything over, but it still listens, so a later plain start can pass its files to it. The fix is to register the listener only when plainStart is true. The rest stays as it is: application.Run, and instance.ClearReceiver afterwards.

I'll also extend the header comment so both directions are written down. I need to check that ClearReceiver is harmless when Listen was never called. A test should cover two cases. An option start must not receive files from a later plain start. A plain start must still receive them.